The bare-read benchmark tool keeps its own directory walk, separate from zarnik-count's. It lists every regular file under a tree, while zarnik-count follows its own subfolder and git rules and extension lists. The yardstick therefore reads a different set of files than the count it is meant to measure, and the two can drift apart. The tool should take zarnik-count's own command line and read exactly the files a count run reads to the end. The same header also has to let a found file belong to a stored git revision, not only to a file on disk.

In this header, FoundFile carries only a Path and a NameOffset, so a found file is always assumed to be on disk. A count over a stored revision needs to say where a file's bytes are kept. I add a Stored index: 0 for a file on disk, and otherwise the file's number, counted from 1, in the RevisionFiles that found it. The count pass then routes such files to revision->Count, and it skips the CountAhead threads when a revision is given. The benchmark's drift comes from its hand-written readdir walk. I replace that walk with a core function, FilesReadToTheEnd. It collects files exactly as a count run does, then keeps those the extension lists and source mode give a counter, since the others are only opened and their head read. It throws whatever the collection throws, such as engine::FileError and RefusedTargetLine.

The benchmark may need to walk in sorted order, so I move the byte comparison out of the internal EntryLess into a public EntryBefore that works on a name and a folder flag. The rule itself stays as it is: a folder compares as its name followed by "/", letters are folded to ASCII lower case, and names equal but for case are not before each other. Tests should pin the following. EntryBefore must agree with SortByPath, including the folder-versus-file cases like "a" against "a.b". FilesReadToTheEnd must drop files whose extensions no list claims, and it must follow the subfolder rule.